Several source files are not laid out the way our formatter now wants. Wrapped parameter lists and expressions break earlier than they need to, and a stray blank line sits before a namespace close. Every file should match the formatter's output, so that format checks pass and real diffs aren't cluttered with whitespace noise.

In load_packages the signature splits frame and runtime across two lines, and the root path expression breaks after the slash operator. Both fit within the wider column limit the formatter now uses. The formatter prefers joining the parameters onto one continuation line. For the path it prefers breaking after the equals sign and keeping the whole join expression together. The same rule affects the nested() constructor call in DocumentFrame and the resolve_value declaration. A header also has a doubled blank line before the closing namespace.

I change whitespace and line breaks only. No tokens, order or behavior change, so include-depth handling, the package root and the safe-name filter stay exactly as they are. I'd rather run the formatter over the files than hand-edit them, so the result matches what it produces. No new test is needed: the existing suite should pass unchanged, and a format check should now report these files clean.